Today the receive path drops malformed messages silently: ones too short, ones carrying a bad vehicle state, ones of an unknown type. Nobody can tell how often this happens. I want these drops counted, readable from the NetPlay object and reported by the test peer's final stats, so bad input can be spotted in real sessions.

Right now OnNetReceive checks every size and index and drops a malformed message whole, changing nothing, and nothing records that the drop happened. TakeVehicleState returns void. When VehicleStateIsValid fails it just returns, so the caller can't even tell a rejected state from one it took. My plan is a droppedMessages counter on NetPlay. The receive callback runs on the network thread and the stats readers run elsewhere, so the counter has to be a std::atomic<std::uint64_t>. TakeVehicleState will return false for a malformed state, and the receive path will bump the counter for that case, for messages shorter than their type needs and for unknown types. I'll also update the header comment.

The edge case is a message from a player who has no slot. It is well formed, so TakeVehicleState still returns true and it must not be counted. The test should check that the counter rises by exactly one for each malformed case and stays put for a state that was taken or one from a slotless sender. It should also check that the next good message still lands afterwards.